When the frame is released while a composite collision geometry is still alive, the composite's children are never deleted. Afterwards the composite no longer has a model through which to find them. The children leak, and anything their destructors should do never happens. Composites that outlive the frame should lose their children, last first, when the frame goes, and should end up empty.

Today `_forgetAllLokcModels` walks the live list and sets every geometry's `mLokcModelID` to null. A composite finds its children only through its LokcModel. Its destructor starts by checking `getLokcModel()` and returns at once when that is null, so a composite deleted after the frame is released never removes or deletes its children. Its composite model is also never given back, and the comment I'm writing notes that the module's end would not free that composite record. The fix must run before the models are nulled, while the module can still free the children's models.

I'll move the destructor's child loop into a `_deleteChildren` method that the destructor still calls. Then, in `_forgetAllLokcModels`, I collect the composites of exact class type whose model has no `mParent`, meaning the outermost ones. I gather them into an array first, because deleting children changes the live list during the walk. For each one I call `_deleteChildren` and then `LokcCompositeModelDestroy`. Nested composites go down with their parents, so I skip them to avoid freeing them twice. A test should build a composite with two ordered children, call `ZkFrame::release()`, and expect the deletion order {1, 0}, a count of zero, and that deleting the composite afterwards is still fine.